The app system has no message history yet. Nothing records the text and voices that scenarios present. The scenario commands and native functions that read the history are never registered. Players also have no command to replay the last voice line, and an init comment still marks the history as something to come. The system should create and own a message history service and make it available to other services. Its commands, its functions and a replay-last-voice user command should be wired in, so that saving and loading keep the history along with the rest of the game state.

Right now the AppSystem header forward-declares the layer and resource executors and holds them as weak_ptrs grouped by layer. There is a public getter per service that locks its weak_ptr. The history has no slot at all. initScreenAndResources ends after the image resource executor with a comment that the optional content features and the message history go there. initGameExtensions only runs initPlayerCommands. I'll put the history right after ImageResourceCmdExecutor in layer 3. There I hold a buffer and a command executor. I register the buffer as a game context holder so it follows the game state, add the executor to the decoder, and initialize the history native functions. So the header needs forward declarations, a getMessageHistoryBuffer getter, and two weak_ptr members placed with the other layer-3 members. I'm following the hold/weak_ptr pattern the other services use, not a separately owned member, probably so the service order and teardown stay in one place.

The replay command depends on both the history and the AudioManager, which is created later. That means it belongs in initGameExtensions, after the player commands. Its class id, first channel and volume come from the "UserCmdMsgHist" options, defaulting to 0, 1 and 10000. It needs its own forward declaration.

The AppSystem test should pin down several things. The buffer and its executor must sit between ImageResourceCmdExecutor and UserCmdManager, and UserCmdReplayLastVoice must come just before AppExternalCommandReceiver. The buffer must appear in the game holders between the random generator and ExecSpeed. ReplayLastVoice must follow SkipFeed in the command names, and the decoder must resolve the history executor.